Reading a settings or theme file currently copies every line several times: it builds a list of lines, then a key, a value and an upper-cased value for each setting. With large files this wastes memory and time. Reading should walk the text once, in place, with the same results.

Right now Config::ReadFile calls platform::SplitLines to build a vector of owned line strings. For each line it calls SplitSettingLine, which returns a struct holding the key, the trimmed value and an upper-cased copy of that value. TakeValue then receives both strings, even for text settings that never look at the upper-cased copy. So a huge file is held once as text, again as lines, and again in pieces. I plan to hand the parser's key and value to a callback as string_views over the text. TakeValue will take a single string_view and build the upper-cased copy itself, only when the key's form is not Text. GetHost can return a const reference, since host_ is a member.

The header keeps Config's public readers unchanged apart from that reference. The theme reader has to move to the same callback. The subtle case is carriage returns. They used to be dropped everywhere before trimming. Trimming returns together with blanks gives the same result, but a value with a return inside it still needs a copy. Tests should cover the following. Lines with CR inside and around keys and values. A line whose first character is '#' or '['. A second '='. Empty values. Repeated keys, which must still count twice. Text values, which must keep their case.